Once a logger's log has been downloaded into the archive, the command-line summary still only reads a data file. To get a summary of archived samples today you have to export them to a file first. I want `summary` to take `--archive-logger ID` in place of a file. The numbers should match what the same samples give from a file, including `--json` and a `--from`/`--to` period. The text header should name the logger and the archive instead of a file. Giving both a file and a logger is a usage error. A logger or period with no samples should fail clearly.

Right now `summary` needs a FILE argument, so the archive's stored samples can only reach the analysis through an export round trip. Export already writes CSV with `--format csv`, and `-o -` ought to mean standard output. That gives me a reference: whatever `summary FILE` prints for the downloaded log is what `summary --archive-logger RTW01234` should print for the same samples. The cleanest test does not hardcode numbers. It runs both forms and compares their stdout byte for byte, once with `--json` alone and once with `--json` and the same `--from 2024-03-01 02:00:00 --to 2024-03-01 09:00:00` period. I also check that export with `-o -` prints what export with no `-o` prints.

I read the samples out of the archive and feed them to the same summarising code the file path uses. I do not write a temporary file, because then the header would name a temp path and a digest. The header is the one place the two forms differ. For a logger it should begin "Logger:    RTW01234" and then "Archive:   " followed by the archive path. In this fixture that path is the velkor/archive.sqlite under the home directory. JSON is compared whole, so the JSON output must not name the source at all. I still need to confirm that against the JSON writer.

For errors I follow the existing exit codes. FILE together with `--archive-logger` exits 1 and says "either FILE or --archive-logger ID". A logger the archive has never seen, such as RTW99999, exits 2. So does a period with no samples, like `--from 2025-01-01 00:00:00`. Both say "no samples of the logger …" with the ID, so the message tells the user which logger came up empty rather than just saying nothing was found. An empty archive falls in the same case. A build without archive support should reject the option as a usage error.

The GUI's `--report` should accept the logger in the same way, so the help text gains `--archive-logger` and `--archive`. The summary tests also get the new exit-status rows. In this file one table-driven test covers all of this. Each case gives its args, its code, the args whose stdout it must equal (or empty for none), and a fragment of stderr.